The tests each make their own temporary folder, each in a slightly different way. Some hard-code /tmp, some use the system temp path, and the cleanup differs from test to test. In the AVR end-to-end test, the folder is removed only when the test reaches its last line, so a failing assertion leaves it behind. Every test should get its temp folder the same way, and the folder should always be removed when the test ends.

The AVR end-to-end test builds "/tmp/avr_e2e_XXXXXX" and passes it to mkdtemp. It asserts that the call succeeded, uses the folder for boot.ini and flash.bin, and calls std::filesystem::remove_all at the very end. A failing ASSERT returns early, so that last line never runs and the folder stays. The settings tests already have a small RAII Temp_Dir class. Its constructor calls mkdtemp under temp_directory_path. Its destructor restores owner permissions and then removes the folder, ignoring errors. Rather than copy the call-then-remove pattern again, I want to move that class into a shared temp_dir.h header. It should take a name prefix, and every test should use it. That also drops the direct stdlib.h and filesystem includes here.

The test just holds a const Temp_Dir with the prefix "avr_e2e_" and keeps a reference to its path, so cleanup happens however the test exits. The other fixtures change in the same way. Member order matters where the path is copied into a string member, so the Temp_Dir has to be declared first. In the unattended fixture, board.reset() must still run before the folder goes, because the board keeps writing its flash file there. The e2e test's own checks stay as they are. The helper itself deserves a test that it creates the folder and removes it even when it is read-only.